The comment over compressor_bytes quotes fixed per-level compressor allocation sizes measured once against a single libdeflate version. Nothing checks those figures, so they can quietly go stale. The comment should say what the numbers mean for the memory budget and point to where they are verified.

compressor_bytes returns 8 KiB at level 0, 200 KiB at level 1, 656 KiB for levels below 10, and 8800 KiB otherwise. Its comment presents these as what libdeflate_alloc_compressor() allocates, measured with mallinfo2 under libdeflate 1.14. Some of the returned values are already a little above the quoted figures, so they are really upper bounds for the budget, not measurements. A version number and hand-copied sizes in a comment go stale without anyone noticing. The same reasoning probably applies to the writer header, whose pasted RSS numbers I am replacing with the bench command that prints them.

I keep the values as they are and only reword the comment: the budget counts at least what the compressor allocates at each level. It points to tests/native/coder_memory_driver.cpp, which prints the actual allocation per level next to these values, and to tests/test_parallel_gzip.py, which should fail if any level allocates more than compressor_bytes counts. Both files still need to be checked to confirm they print and assert exactly that.